If something throws while a row is being printed, for example from a custom cell-draw handler, the grid's font scale factor can stay at whatever the row set instead of going back to 1. Drawing after that point, and the value reported through Fontscalefactor, then come out wrong. After a failed print, preview or print-draw, the scale should be 1 again, just as it is after a normal one.

Right now PrintPages sets FFontscalefactor to 1.0 near the top. Rows then measure or draw at another scale, for instance when fit-to-page applies. The only other reset is a plain assignment just before the return at the end. If an exception leaves the page loop, that assignment never runs, and the factor keeps the row's value. The canvas state is already handled by the TDrawingBackup object on the stack, so the font scale should be restored the same way. I am adding a small local struct that holds a reference to FFontscalefactor and sets it to 1.0 in its destructor. That covers the normal return and the unwinding path with one mechanism, so the trailing assignment can go.

I could wrap the loop in try/catch and rethrow instead, but that would repeat what the destructor pattern already does for the canvas. The guard is constructed after the initial reset, and its destructor runs on every exit from that point on.

A test should throw from OnCustomCellDraw on one row with fit-to-page forced, then run PrintDraw, PrintPreview and Print in turn. For each one it should check that the exception comes out and that Fontscalefactor() is 1.0 afterwards, alongside the existing canvas and printer-state checks.